Today the capture thread captures a picture, encodes it, and only then captures the next, so capture and encode time add up per frame. Capturing the next picture should overlap encoding the last one, with frames still arriving in order and backpressure from a full frames queue intact.

The encoder interface offers encode_pixels, which converts a picture read in place and encodes it in one call, and encode_again, which re-encodes the last picture for a still screen's refresh. The conversion must read the captured pixels while they are still valid, which ties it to the capture thread. The encoding itself needn't be. So I am splitting the step. A new load_pixels does only the conversion into the kept picture and promises not to touch the pixels afterwards. encode_again then encodes the kept picture, whether it was loaded or encoded last, so an encode thread can run it while capture continues. This is simpler than copying pixel buffers across threads. In FfmpegVideoEncoder, encode_pixels becomes load_pixels plus the send.

Every VideoEncoder implementation needs load_pixels, including test fakes. The comment on encode_again must now say "loaded or encoded" and still "fails before any picture". A test should script an encoder that finishes only after another capture is requested or 2 s pass, and check that two frames arrive in order with both encodes overlapped.